The account-relating screen needs two fixes. First, closing it after a refused save loses work. When the user clicks Cancel and answers Yes to saving, and that save fails again, the window must stay open with both pending changes and both databases untouched. Only an explicit No should close it.

Second, the demo data puts its unrelated accounts in the wrong place. The current exercise should already be fully related. The next year's budget should carry the new accounts for both revenue and expense, so the demo shows something to relate where users will actually work.

The test with the refused row already does several things. It saves changes that one of the two connections rejects. It checks that both changes stay pending, with a change count of 2, and that neither Conexao nor ConexaoSeg is left inside a transaction. Then it simply answers No on cancel and leaves. That never exercises the other path a user can take: cancel, then agree to save. That path runs the failing save a second time from inside the close, and nothing pins down what happens to the window or the changes. I want that closing flow to treat a failed save as a reason to stay open, not as the end of the form.

So the test should clear the recorded dialogs, queue mrYes, and click btncancelar. It should then expect that the form is still visible, that the change count is still 2, and that exactly two dialogs appeared. Those are probably the save question and the error report; I print the joined texts so a mismatch is readable. After that, mrNo and a second click must close the window. The stored revenue for that year must equal the snapshot taken before, which confirms that neither retry touched the data. I check visibility per year, tagging with ano, because the loop covers more than one exercise. The close handler itself probably needs a look, so that it only closes after a save that really succeeded.

The demo test currently expects the bimonthly revenue grid, DBGridR_BIM, to list two accounts without a code, 1121500100 and 1122500100. It then clicks BitRelacionar and reads CONTA_SIOPS_2016 for fichas 15 and 16. That places the unrelated accounts in the exercise being reported, which is not the story the demo should tell. The exercise should come already related, and the next year's budget should hold the new accounts. The demo data and possibly the screen's tab setup need to change so the second revenue tab, DBGrid1, holds those two rows.

To keep the checks uniform, I use a small lambda that collects, for any TDBGrid, the text in a given column for rows whose first cell is empty. Revenue shows the account in column 2 and expense in column 1, so the column is a parameter rather than a constant. For revenue, the bimonthly grid must yield an empty list. After switching the tab bar to index 1, DBGrid1 must yield the two accounts. After BitRelacionar, it must yield nothing, and fichas 15 and 16 must still map to 11215001 and 11225001.

The expense side was weaker. It only asserted that looking up CATEC 3390140000 returned no value, plus a record count above 5 on cdsDESPESA. An absent row and an unrelated row are indistinguishable that way. I'll show the form and check DBGridD_BIM through its rows: more than 5 rows, none without a code. Then I switch RzPageControlD to its second tab and expect DBGridD_ANU to list exactly 3390140000 as unrelated. Reading the grids rather than the datasets ties the test to what the user sees, including any filtering the grids apply.

An edge case is that grids probably only fill their rows once the form is shown and the tab is active. So I call show() on the expense form before counting and switch tabs before reading the annual grids. Otherwise an empty list could pass for the wrong reason.